In the fuzz harness, the expectation side reads each option list twice. One pass builds the expected attributes. A second, separate pass decides whether any name is one the writer judges on its raw bytes, meaning a non-ASCII name that is no XML name. The two passes parse the text independently and test names in slightly different ways, so they can drift apart and give the oracle contradictory views of one name. I want a single reading of the option list that yields both the expected attributes and that judgment, with the rest of the harness's expectations unchanged.

Today `Builder::OptionList` calls `Expectation::Options` to turn the text into attributes on the element, or to mark the document refused. It then calls `NameDecidedOnBytes` on the same text and ORs the result into `decidedOnBytes_`. Each of those runs `NameValueParse`, walks the nodes, mends every name to UTF-8 with `MendedUtf8` and validates it with `xmlValidateNCName`, then frees the list. That is the same work done twice, and the two copies already differ. `Options` also rejects the name "xmlns", while `NameDecidedOnBytes` does not. A later edit to one loop could easily miss the other.

I'll fold the judgment into `Options`. It gains a `bool* decided` out-parameter. Inside the loop I compute one `xmlName` flag: not replaced, not "xmlns", and a valid NCName. I OR into `*decided` when the name is not an XML name and any of its raw bytes has the high bit set, and then skip it as before. The flag is set before the `continue`, so every node still counts, exactly as the old separate loop did. `OptionList` then shrinks to a single call that passes `&decidedOnBytes_`. I prefer this to keeping the helper and having it share a parsed list. An out-parameter keeps one parse, one mend and one validation per name, and the two verdicts cannot diverge.

There are edge cases to check. Empty text returns early in both the old and new paths, and leaves the flag alone. On a parse failure, the old helper returned false and `Options` returned false. Now `Options` returns false before touching `*decided`, so the outcome is the same. The one semantic shift is the "xmlns" exclusion, which now also feeds the byte-decided test. For a name whose bytes are ASCII it makes no difference. It would matter only if a name with high-bit bytes mended to exactly "xmlns" in some session encoding. That probably deserves a look, though the new behaviour is arguably more consistent with what the writer actually drops.

No other caller of `NameDecidedOnBytes` should remain, but I'll search to be sure before deleting it. The fuzzer itself pins the behaviour. Option lists with non-ASCII, invalid names should still set `decidedOnBytes_`, and ASCII invalid names and valid names should not. A few seed inputs covering each kind, including "xmlns", would show whether the verdicts match the previous ones.